The JSON output of a single coil check reports the water side only as the method's pipe class. It does not give a pipe chosen from the flow velocity of one coil. It also does not say which figures are the design answer and which are the empirical check. Users comparing results need both. The output should give the velocity-based pipe size and its velocity, with null where none applies, and should label the physical model and the working method.

Right now RunCheck fills j["water"] with the leaving temperature, the flow and p.pipeClass. That pipe class comes from the empirical method. The JSON never picks a pipe from velocity, so someone reading it cannot tell whether the class holds up for one coil's share of the flow. A RecommendedPipe routine already sizes by velocity, so I will include analysis/PipeSize.h and feed it run.vars.W divided by run.vars.Qty. That quotient is the flow per coil, which is the quantity that sets the size. I will leave pipeClass as it is and add two keys beside it, pipe_by_velocity and pipe_by_velocity_m_s. Overwriting the class would drop the method's own answer.

There are several edge cases. When the check did not complete, when Qty is zero or less, or when RecommendedPipe gives back an empty dn, both keys must still appear, set to null. That keeps the output shape stable for consumers. I will round the velocity with RoundStr to 3 places and parse it back with std::stod, so it matches how the other figures are printed. I will also add a "basis" object with Chinese labels saying the physical rating is the design value and the working method is its check. That matters more now the panel can name a glycol, since the method's figures stay those of water. Tests should pin down null keys for a refused run and for Qty of 0. They should also check a known flow and coil count against the expected DN and its rounded velocity.